Creating a node or property through the class registry and failing loudly when the registry can't produce one is copy-pasted in several places: a utils helper, a local helper in the mesh merger, inline code in the writer, and a test helper. These copies should share one creation routine, so failure handling is consistent everywhere.

Today each site calls ClassRegistry::instance().createAs<T>(className), checks for null, and throws. The utils createNode and the merger's makeNode use QZ_THROW with slightly different messages. NodeWriter10 throws its own message for the "__VERSION__" property. This test file's local make helper throws std::runtime_error and also sets the name when T derives from Node. I want a single ClassRegistry::make<T> that does the create-and-check. Production code then calls it directly, and createNode and makeNode can go away. The call sites that used createNode or makeNode need updating, including numberNodeConverter, the transform baker and the replacement code.

For the tests I don't want to lose the name-setting convenience. So I'll move make into a shared test header, probably named TestObjects.h, under a testobjects namespace, and pull it in with a using-declaration. That keeps the existing plain() helper and the other call sites here unchanged. Other test files can then share the same helper. A test should pin down that an unknown class name throws and is not returned as null, and that Node-derived objects get the requested name.